The window tests for the run controls are harder to read than the behaviour they check. The progress-bar check and the failing-run check are both table-driven, and the failing-run one branches on a coded port string ("sim ARGS", "pty" or a path) to decide what to set up and assert. One of its rows accepts any second box text at all, so it pins down little. The firmware info text also appears twice in the fixture. I want each scenario to read as plain, linear test code, with the info text stated once, so a failure says which case broke and why.

Right now `TestUiRun` builds `swData` from a hand-written list of five strings and then repeats the same strings in `sInfo`. The two can drift apart silently. I want `sInfo` to be the only copy and `swData` to come from `sInfo.split('\n')`. Members initialize in declaration order, so `sInfo` has to be declared before `swData`. Otherwise `swData` would read `sInfo` before it has been constructed.

`totalProgress` uses a `_data` table with four int columns for six small cases. The table hides the pattern: announce steps, begin some steps, set a value, read both bars. I can write the cases inline as `std::array` triples, loop over them, and collect each total into a `QList<int>`, using -1 when the total bar is disabled. Then one comparison against the expected list shows every total at once when something is off. The one risk is that the window now stays alive across all six cases, where each data row may have had a fresh one if `init` rebuilds it. The expected totals are unchanged, so this only holds if `UpdateProgressSteps` resets the step count and the total bar each time. That needs a look before I rely on it. The progress bar is still compared per case, inside the loop.

`runFails` is the main problem. Its `port` column is a small language of its own. A `bCancel` flag switches half the body on and off, `%T/` gets substituted, and the expected box is either exact text, `*` or empty. The four rows are really two different tests. One covers a run that starts and is cancelled mid-flash. The other covers a confirmation that is refused so nothing starts. I want `cancelWhileProgramming` and `startRefused` as separate functions, each only setting up what it uses.

`cancelWhileProgramming` starts the throttled `SimDrive`, waits for "Program flash" with a nonzero bar, clicks Cancel, and waits for "Update failed!" and idle controls. It then checks that the second box is critical and reads "Program flash|Canceled from user!", that the bar is below 100, and that the sim saw at least one `flash-program`. I use `value(1)` instead of `at(1)`, so a missing box gives a readable mismatch instead of an out-of-range assert.

`startRefused` loops over two cases: monitor boot with No, and power-off with Cancel, both against a `Pty` that never answers. Before each start it fakes a finished run ("Update finished", 100), then checks that the controls are idle and that the label and bar are cleared to empty and 0. A refused confirmation presumably returns before anything goes asynchronous, so I check `controlsFor(false)` directly rather than with a `QTRY` wait. Because the modal record accumulates over the loop, the final count of two shows that each start raised only its own confirmation and no error box.

I am dropping the "port cannot be opened" row. Its `*` expectation accepted any text, so it only showed that some second box appeared. How the worker reports an unopenable port belongs in the worker's own tests, as the existing comment already says. Whether those tests cover it still needs checking. The new `std::array` and `std::pair` uses need `<array>`; `std::pair` probably comes in transitively, but adding `<utility>` would not hurt.